Converting a very large queue, on the order of a million files, uses far more memory than it should. Much of it goes to per-row bookkeeping and to growing per-file lists. Large jobs should run within modest memory without changing which rows are read through SourceWriter.

Today ConversionJob keeps a RowRoute per queue row holding a full copy of the row's path string plus the bySource flag. readBySource compares that stored string against the file it is given, to make sure the row hasn't shifted. The queue itself already holds every path, so with a million rows this duplicates all the text. Only the equality check needs the stored value, so I'll keep a std::hash of the text instead. It is a size_t per row. A hash collision after rows move up could, in the worst case, return another file's cached route. That costs only a wrong reuse of a looked-up decision, and I accept it rather than referencing the queue's strings. Those can be removed mid-run, which is the whole reason for the check.

Elsewhere the same scale hurts too. collectFolderPaths inserts a folder entry once per file, so I'll skip consecutive duplicates. SortPathList's upper bound must then follow list.size() - 2 rather than files.size() - 1. scanFolder should reserve paths, stamps and messages up front rather than let them double. Tests should pin down two things. readBySource has to return the cached flag for an unchanged row and fall back to SourceWriter::takes when the row's text differs. The folder list has to come out the same once sorted and deduplicated.